A property list can carry a UID too large to write back. The binary reader accepts UIDs up to 8 bytes, and the XML reader turns any non-negative "CF$UID" dictionary into a UID. The writer holds UIDs as 32-bit values, so these values cannot round-trip. Reading should only produce UIDs that fit in 32 bits.

In the XML reader, dictionaryValue turns a one-entry dictionary keyed "CF$UID" into a UID whenever the value is an integer that is not negative. Nothing caps it at the top. I mean to add an upper bound of std::numeric_limits<std::uint32_t>::max(). Above that bound the entry stays an ordinary dictionary. I won't make it an error: XML has no UID element, so such a dictionary is still a valid plist, just not a UID. The boundary value itself stays a UID, so the check has to use <= and not <. The comment on dictionaryValue should say this.

The binary builder handles UIDs in a different way. Type 0x8 is really a UID there, so an oversized one should fail with "a UID is larger than 32 bits". That file needs <limits>. This file probably needs it too, and I should check its includes. A test should pin the binary failure with a 5-byte UID of 2^32. An XML case with "CF$UID" 4294967296 should read back as a dictionary, and one at 4294967295 as a UID.